When the plug-in refuses something, the user never learns why. A saved state the host hands back is dropped without a word when it is damaged or too large. A preset file that will not load fails silently. Saving a preset or restoring the factory presets reports at most "no", or nothing at all. A preset saved into a subfolder is also named differently from the same file when it is loaded, so a project reload may not find it. I want each refusal or failure to carry its reason to the error log or the user. Saving must never leave a half-written or silently replaced preset.

Today `installStateBlobNow` and `handStateToMessageThread` call `SafeTreeReader::read`, which only hands back a tree that is valid or not. When it is not valid, or when `fitsStateBudget` rejects it, the plug-in keeps its current settings and says nothing. The host still keeps the refused blob in its session, so the user sees a project that reloads wrong with no trace of why. `loadPresetFile` has the same shape. `savePresetFile` returns a bare bool, and `restoreFactoryPresets` returns nothing. The reason each one fails is known somewhere below them and is thrown away.

For the state paths, I am switching to `SafeTreeReader::parse` and `parseFile`, which carry a `ReadProblem`. Every refusal then goes through one place, `reportRefusedState`, which writes a single line with the plug-in name, the blob size and the problem's description. Over-budget is not a reader problem, so I give it its own `ReadProblem` through `overBudget()`, with the count check. That way the log line has one form whatever the cause. In `handStateToMessageThread` the legacy-text fallback must still win before anything is reported. I only report the reader's problem when `readLegacyText` also comes up empty. For preset loading, a missing file is not a fault: the default preset is looked up routinely and may simply not exist. So the `missing` check stays out of the log.

Saving needs more than a better return value. The current code checks `hasWriteAccess()` and then writes through `juce::TemporaryFile` and `overwriteTargetFileWithTemporary`. That reports a failure only as false, and it probably replaces a symlink with a plain file. I would rather use `vq::file::replace_file`, which writes whole or not at all and says which step failed and why. `savePresetFile` returns its `vq::file::Result`. A relative path becomes a `checkTarget` refusal.

A rename replaces a file regardless of its permissions, so I have to keep a user's read-only preset myself. I do that with `access(W_OK)`, but only when the target is already a regular file. A new file is judged by the write itself, not by a guess about the folder. One edge case is a failure only in the folder flush (`syncFolder`). By then the file holds the whole preset, so I still make it current, and I still pass the result up so the caller is told.

The naming mismatch comes from saving using `getFileNameWithoutExtension()`. Loading appears to name a preset by its path below the preset folder through `presetNameOf`, with a fallback to the bare name when the name is too long for the state. I am adding `savedPresetNameOf` to give the saved side the same rule. A file outside the folder, or directly in it, goes by its name. A relative path too long for `StateBudget::maxOwnValueBytes` also falls back to the name. `restoreFactoryPresets` and `createPresetFolderIfMissing` move from `copyDirectoryTo` to `copyPresetFolder`, so a same-named preset is replaced whole. The first of them returns the result. The second now renames with `vq::file::rename_without_replacing` on the mkdtemp path.

Callers have to follow. The header gets the new signatures and documents the log line. `MainMenuBar` should drop its own `hasWriteAccess` gate and show the result's message when a save or restore fails. Tests should pin down a few things:
- An over-budget or malformed blob leaves the state unchanged and logs exactly one line.
- A missing preset logs nothing.
- Saving over a read-only file fails at `checkTarget` and leaves its bytes unchanged.
- Saving into `Sub/` makes the current preset "Sub/Bright".
- A relative path is refused without touching anything.